Values set through setEnv on Windows are not visible to code that calls std::getenv. That includes other modules linked against msvcrt.dll, which keep reading stale or missing values. Setting or removing a variable should be seen both by getEnv and by the C runtime's getenv.

Right now setEnv checks the name and then calls only SetEnvironmentVariableA. getEnv reads the process environment block. The C runtime holds its own copy of the environment, and it does not pick up changes made through the Win32 call. So std::getenv, and anything else in the process that shares msvcrt.dll, goes on seeing the old value. Removal has the same gap: passing nullptr deletes the variable from the block but leaves it in the CRT copy.

I'll keep the process block as the source of truth and also update the CRT copy with _putenv_s, which needs cstdlib. _putenv_s takes "" to mean remove, so nullptr maps to "" there. The Win32 call still gets the real pointer, because only the block can hold a truly empty value. I'm ignoring the result of _putenv_s. The return value keeps coming from SetEnvironmentVariableA, so the existing name checks and semantics stay as they are. The header comment needs rewording. The test should assert that std::getenv returns the same value after a set and returns nullptr after a removal.